The tests drive the main window through a helper that builds the window its own way. It constructs the form directly and wires up the three dialogs by hand, instead of starting it the way the program does. The main window no longer opens the list itself: a session opens it, the stored view values are read, and the form is built over that list with its dialogs. The helper should start the window exactly as the program does. Then tests cover the real start-up order, and their cell and record counts come from the same list the program uses.

Today MainWindowRun::start builds a TForm1 from a Places value (folder, settings file, contacts to add) and a caller's address book. It then calls attachDialogs with a new TForm2, TForm3 and TForm6, and shows the form. Every accessor goes through form_. cell and rowCount read form_->model().table(). None of this fits the form any more. TForm1 now takes a session::ListSession and the optional stored view values, makes its dialogs itself, and no longer knows Places or the contacts file. Start-up work (preparing the folder, opening the list, reading the view settings, adding contacts in the key order of the stored search field) now lives in startWindow next to runProgram.

I could have the helper build a ListSession and call prepareFolder, open and readViewSettings itself. That would copy an order that matters, especially adding contacts only after the stored key column is known, and the copy would drift from the program. So I call startWindow with the folder, settings file, contacts path and the test's book. I keep the returned WindowStart in a start_ member, and a form() accessor hands out the window it owns. press, choose, close, searchBox, combo and grid switch from form_ to form(). The Unit2, Unit3 and Unit6 includes go.

If the write probe fails, startWindow returns nothing and there is no window to test. Nothing after that can proceed, so I stop with qFatal rather than dereference an empty optional. The program shows the probe notice before returning; whether that message box gets in a test's way on failure probably still needs a look. cell and the count now read start_->list->table(), the list the program itself works on. Because the table counts records, rowCount becomes recordCount and the parameter is named record. The header needs the new member, form() and the rename, and every test calling rowCount must follow.

Tests should pin down several things. The window started this way becomes active and its dialogs exist without being attached. A contacts file given at start lands in the list. A book whose load or save fails still yields the expected errors in start_. recordCount matches what the grid shows.